The demo question set only gives options as bare text like 甲 or 乙. The service often sends each option wrapped in a paragraph. The demo should show options in that form, including a long one that wraps and one with inline markup, so their look can be checked by eye.

Right now every question in the loop in main gets the same four plain options (甲, 乙, 丙, 丁), so the demo never shows paragraph-wrapped options. Paragraph-wrapped text is what real data looks like, and it is exactly the case the option view now treats as plain text and draws without a web view. I want one question, the one at index 2, to carry such options. I leave the others alone so plain text and paragraph text sit side by side.

The set needs some range. Two short options contain a literal "%", which checks that the percent sign survives. One long sentence is repeated five times so it wraps, which shows whether the line height and font match the web-rendered look. One option has H<sub>2</sub>O, so it still goes through the web view for comparison. I only call arg on the long option, whose text has no "%", so the placeholder cannot misfire. Which strings count as a plain paragraph is pinned down by the ContentViewRules unit tests. The demo is only for checking the look by eye.